UI strings are held in a fixed struct of named fields, one per string. Every dialog has to pull that whole struct out of the translations just to read a few labels. Translated UI text should be looked up through the translations by the string's key name, in the new version dialog as in the other dialogs. That way the set of strings is not bound to a compiled struct layout.

Today NewVersionDialog::showTexts takes a const TUiTexts reference from translations_.texts(). It then reads the fields SNewVersionCaption, SNewVersion1 through SNewVersion3, CB_DontShowThisMessage, SYes and SNo and passes each through FromText. The same pattern is being replaced across the other dialogs. AboutDialog, ListManagerWindow, HotkeyService and DesktopCapture all move to translations_.text("Key"), and ListManagerWindow now takes the Translations object instead of a TUiTexts reference. So this dialog should follow. If it kept calling texts(), it would be the one caller pinning the struct in place.

I'll drop the local texts reference and call translations_.text with each field's name as the key. The keys must match the old field names exactly. A typo would not fail to compile; it would just show a wrong or missing string, which is the main risk here. The rest of showTexts stays as it is: the checkbox state from settings_.showNewVersion and the focus on yes_. A test could load language lines overriding one of these keys through UseLanguageLines, as the updated file tests do, and check that the caption and button text pick it up.